The bridge and page names are hard-coded as "nuvek" in several places. These include the page scheme "nuvek://app/", the message handler "nuvek", the script world "nuvek-bridge" and the deliver hook in the page script. The names are repeated across the GTK backend, the simulated backend and the reference harness that opens the controls window. An application built on the framework cannot pick its own names, and the reference can silently drift from what the host really installs. All of these names should come from one per-application description. The reference should set up the bridge exactly as the host does.

Today the reference's open_controls registers a reply-capable script message handler named "nuvek" in the "nuvek-bridge" world. It connects on_bridge_message to the literal signal "script-message-with-reply-received::nuvek". It builds its bridge-world script with a local bridge_world_script that swaps the __NUVEK_BRIDGE_KEY__ placeholder for a fixed key, and it adds the glue from reference_glue_js. It then loads "nuvek://app/index.html". Every one of those names is a copy of what the framework's GTK backend also spells out as literals, and the key substitution is a copy of the framework's own.

The framework is moving these names into one identity object carrying script_world, message_handler and page_url. The GTK backend reads it from the backend, register_app_scheme takes the scheme as a parameter, and SimBackend stores it in start. The bridge and glue script builders also move out of the AppCore header into fw/bridge_scripts.hpp and take that identity. So the reference should stop carrying its own copies. It should take the identity from nuvek::app_identity() in app_config.hpp and call fw::bridge_world_script(names, key) and fw::bridge_glue_script(names). I could instead keep a local placeholder-replacing helper, but it would then have to know every placeholder the framework fills in, including the handler and world names. Sharing the builders is the only way the reference really matches the host.

A few details need care. The signal detail has to be built as a std::string and passed with c_str(). The world pointer comes from names.script_world, which is fine as long as the identity returned by app_identity() is a reference that stays alive for the whole call. I should check that it hands back a long-lived object and not a temporary. The URL from page_url is only used within the load call, so its temporary is fine. The fixed test key stays as it is. The embedded reference_bridge_world_js and reference_glue_js headers are no longer included, so whatever generates them may need removing from the build.

Tests should pin down a few things. The reference page should load and get the fixed answer back through the configured handler. SimBackend's window URL should equal identity.page_url(spec.url) for internal pages. The built world and glue scripts should carry the configured names and key, with no placeholder left in either.